The web card pages and the command line disagree. On the site, a card always carries one fixed default year rather than the coming new year. There is no way to add a personal wish line to a card. An empty or all-blank friend or sender name is accepted and produces a broken greeting. The site should default to the coming year, and from October that means the next one. It should accept a wish parameter with the same rules as the command line. Blank names should be refused. The share link and picture alt text should carry the wish.

Today `ParseCardQuery` starts from a default-constructed `CardQuery`, so when no year is given the card keeps whatever year the struct defaults to. That is probably a fixed constant. Meanwhile `ComingYear`, which picks the coming new year and moves to the next one from October (`tm_mon >= 9`), lives in this web code and is declared in its header. The command-line `card` tool now wants the same default. So `ComingYear` should move somewhere shared. The card tool is starting to include the batch list header, so that is probably where it ends up, and I need to confirm the declaration is reachable from here.

I don't want `ParseCardQuery` to read the clock itself. The site already has an injectable `now_()`. Passing `ComingYear(now_())` in as a `default_year` argument keeps parsing a pure function and keeps tests deterministic. The fuzzer can pass a fixed 2027 and compare years without caring about the date. Both call sites in `Site::Handle`, the page route and the card-path loop, need the new argument. An explicit `year` still overrides the default, and an empty `year` still takes the default via the existing `continue`.

For names, the current check is `NameProblem`, which apparently allows an empty or whitespace-only value. That is fine in some contexts, but a greeting needs both names. The shared validation now offers `GreetingNameProblem`, which rejects empty text and text made only of blanks, including Unicode spaces. I'll switch the friend/sender branch to it so the site and the CLI's validator give the same messages.

The wish is a new `wish` key, checked with `WishProblem`. That check requires valid UTF-8, allows at most 100 characters, and rejects text that is only blanks. An empty wish passes and simply leaves `q.card.wish` empty, so I don't need to add `wish` to the list of keys whose empty value means "default". The duplicate-key check already covers it. `kParameters` has to mention wish, or the error text listing known parameters would mislead. `Greeting` must pass `q.card.wish` into `GreetingLine` so the alt text matches the picture. `CanonicalQuery` should append `&wish=` with `PercentEncode` only when the wish is non-empty. That way existing share links, and probably their ETags, stay unchanged for cards without a wish. I add it at the end to keep the existing fixed order of the other settings.

Edge cases to keep in mind: a wish of exactly 100 characters must pass while 101 fails, counted in code points and not bytes. Multi-byte and reserved characters like `&` or `=` must survive the canonical query's percent-encoding round trip. The default year should flip on October 1 in UTC, because `gmtime_r` is used. The `CardSpec` aggregate gains `wish` between year and max_styles, so any brace-initialisation elsewhere needs checking. The CLI already does this.

Tests should pin down several things. The default year should follow an injected clock, for example September versus October. An explicit year must override it. Empty and blank friend or sender values should get the new messages. A 101-character or invalid-UTF-8 wish should be rejected. The canonical query should be unchanged without a wish and should carry an encoded wish with one. The alt text should include the wish.